Only one test file can write rendered snapshot pictures to the folder named by HV_SNAPSHOT_DIR, or to a throwaway folder when it is unset. Other UI tests, such as the new style dialog tests, need the same so their pictures can be inspected without repeating the code.

Today the picture-saving helper sits in an anonymous namespace in one test file, the VoiceConvertWindow tests. It takes a const char* name. When HV_SNAPSHOT_DIR is set and not empty, it writes the PNG there. Otherwise it writes into a TempDir that is removed afterwards, so the PNG encoding is still exercised and checked with EXPECT_TRUE. Other tests can't reach it, and copying it would duplicate the environment handling. The shared UI test header already offers snapshot(), which produces a juce::Image, so saving that image belongs next to it.

I am moving the helper there as an inline function and including TempDir in that header. I am widening the name parameter to juce::String; existing const char* callers still convert. I am deleting the local copy, since it would only duplicate the one in the header. Behaviour stays the same: the helper creates the folder, deletes any old file, and expects the PNG write to succeed. Probably new style-dialog tests will call it, and that use should produce a readable PNG.